The ZIP reader and writer are reached as util::zip::…, and the property-list value type and its binary writer are reached as http::PlistValue and http::writeBinaryPlist. Neither reads right: ZIP handling is not a general utility, and property lists have nothing to do with HTTP. Every caller should use plain zip:: and plist:: names so the code says what it works with. The package tests and the fuzz harness have to keep compiling and behaving exactly as they do now.

Today the package code in appstore and its callers spell out util::zip::Reader, util::zip::Writer, util::zip::EntryReader, util::zip::checkRawCopy and util::zip::stripZip64Extra. Metadata goes through http::PlistValue and http::writeBinaryPlist. This is a rename of namespaces only, not of types or behaviour. Each reference moves to zip:: and plist::. That covers the header declarations of replaceWithArchive, PackageCheck, appendMetadata, applyPatches and replicateZip, plus their definitions, writeMetadata and checkCopyable. It also covers the header comment that cites Writer::appendingTo and the fuzz harness's readThrough, readAll and names.

In this test file that means the using-declaration for PlistValue and the zip::Reader::openFile and zip::Writer& lambda parameters passed to replaceWithArchive. I could add namespace aliases so util::zip and http::PlistValue keep resolving. I would rather update every caller, so that one name per thing remains and nothing new grows on the old spelling. Any include paths or build entries that name the old locations probably need a look as well. The existing tests pin it down. TheFinishedPackageIsTheOneACopyOfTheDownloadGave should still find that the copy made through replicateZip and writeMetadata gives the finished package. BothWaysReplaceThePackageDurably should still see durable replacement both in place and for the copy. Error strings such as "failed to marshal data: %w" stay as they are.